Two handshake tests open with the same seven-line setup. Each builds a silent board, puts a symbolic link named "port" in the station directory pointing at it, wakes that port once, and checks that no prompt comes back. One test then checks that a new board plugged in under the same name is found. The other checks that unplugging leaves no thread behind. Because the setup is copied, a fix to one copy can miss the other. I want the setup written in one place, with each test keeping only what it checks, and with both tests' assertions staying the same.

Today both tests, BoardPluggedInWhereASilentOneWasUnpluggedIsFound and UnpluggedSilentBoardLeavesNoThreadBehind, live under the Handshake fixture and repeat the same steps. Each calls Board(8, false, {vboard::Fault::Silent}), links station_ / "port" to board_->PortPath(), sets port_ to the wide form of the link, and asserts that KW_Start_Read returns 1. After sleeping 100ms, each expects KW_Choose_Baud at 115200 to return 2. Only what follows differs: one plugs in a good board, the other resets the board, removes the link, and counts the entries in /proc/self/task.

I plan a small fixture, SilentBoardBehindALink, derived from BoardTest, with one protected helper that does this wake-up and returns the link path, because both tests need the path later. A free function would not do, because the steps touch station_, board_ and port_, which belong to the fixture. A SetUp override is also wrong for the thread test: it takes its "before" thread count before the board exists. SetUp would run the board creation ahead of that count and change what the test measures. Calling the helper from inside each test keeps the order as it is. Both tests move to the new fixture, so I also drop "Silent" from their names, since the fixture name already says it.

One detail is the assertion. ASSERT_EQ returns from the function it sits in, and in a helper that returns fs::path it will not compile. So the KW_Start_Read check becomes EXPECT_EQ. As a result, if the start call fails the test now carries on instead of stopping there. That is a small loss. It is acceptable because the later checks will fail anyway, and the link is still returned so the cleanup steps still have a path to work with.

Nothing outside this test file needs to change for this. Comments go above the fixture, describing the shared setup, and the existing per-test comments stay. What the tests pin down stays the same. A silent board woken through a link gives no prompt (KW_Choose_Baud returns 2). A replacement board under the same link name must then be reached, and unplugging must bring the thread count back down.